Error messages about files and folders currently end in the system's own error text. That text is often in English or depends on the C library, while the rest of the message is in German. Users should see a complete German message for common causes such as a missing file, denied access or a full disk, and the message should end with a period.

Right now SystemFehler builds the message from the action, the quoted path and std::strerror(nr). That last part follows the C library and locale, so "Permission denied" can end up behind a German sentence. These messages probably reach users in the GUI and in the new command-line tool, which prints load and save errors to stderr. I want a small translation for the errno values that matter for file work: ENOENT, EACCES and EPERM (one shared text), ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Any other value still falls back to std::strerror, so no message goes blank.

I keep this local in the anonymous namespace rather than setting a global locale. That would not give German anyway if the system has no German messages, and it would affect the whole program. EDQUOT may not be defined on every platform, so the build there needs a look. Every message now ends with a period. Callers that add their own punctuation still need checking. A test should check that ENOENT and EACCES map to their German texts, that an unlisted code falls back to strerror, and that the message has the form: action, „path“, colon, text, period.